Several test suites start a built program, such as agoran-cli or pursa, and each collects its exit code and output with its own copy of the same loop. Each copy has its own idea of where the binary lives, how long to wait and how lines are joined. The CLI program tests keep a private result struct and a hand-written read/wait/stop sequence. I want one shared way for tests to run a built program and read back its exit code and output, so the suites behave the same way and the CLI tests no longer carry that plumbing.

Today the CliProgram fixture declares a local struct Ran holding a code (default -1) and an out string. Its run method builds the path from AGORAN_BINARY_DIR plus "cli/agoran-cli" and starts a platform::ChildProcess with LOCALAPPDATA pointed at the temp directory. It reads lines with a 30-second per-line timeout and appends "\n" to each one. It then waits up to 30 seconds and falls back to stop() if the wait returns nothing. If the start fails it records ADD_FAILURE and returns the default Ran. The desktop trade test has its own version of this loop for pursa, with 60 and 10 seconds, and the pursa suite has a run_pursa helper that returns exit_code and output. That makes three variants of one job.

The cause is plain duplication. Nothing in the test support layer runs an arbitrary built program, so each fixture wrote its own. I will put one runner in test support that takes the program, the arguments, extra environment, a timeout and the ChildProcess error mode. I will add a small function that resolves a built program's relative path under the binary directory. The CLI fixture keeps its run signature with the errors_too flag, because the tests read well with it. It simply forwards, mapping errors_too to Errors::WithOutput or Errors::Shared as now. The shared runner's result carries the exit_code and output fields the pursa helper already uses. Keeping one result shape means run_pursa can sit on the same runner, and the desktop test can call it in place of its private loop.

I considered keeping Ran and only moving the loop. That would leave two result types with different field names, code/out against exit_code/output. Every caller would still have to know which kind it is holding. One type is better, even though every CLI test has to rename its fields.

The behavioural detail that needs care is how output lines are joined. The old loop left a trailing newline, so the tests compared against "error: Connect a Pursa wallet first.\n" and "[]\n". The shared runner probably joins lines without a final newline, as run_pursa's callers already assume. So the exact-match expectations drop their trailing "\n". The empty-output check for the refused list command stays "", and the find and rfind checks do not care. The desktop test's pursa wrapper parses labelled lines, so it adds a "\n" back to keep its parsing unchanged. The timeout becomes a single 60-second budget passed by the CLI fixture. I still need to check how the runner spends it between reading and waiting, and whether it still reports a program that cannot start as a test failure rather than silently returning -1.

Beyond the CLI file, the pursa program helper moves into test support so both the pursa suite and the desktop test can include it. The desktop test drops its pursa_binary function, its env method and an unused message_after overload. The build files probably need the new support source and the moved header added to the right test targets, which I still have to check.

The tests should hold the things they held before under the new shapes. Help exits 0 and lists "agoran-cli cancel-offer OFFER". Bad arguments exit 1 with nothing on standard output. Each trade without a wallet gives exactly the library's refusal line. Unbind succeeds. A book read with services down exits 3, carries the incomplete-book warning and the empty table, and prints exactly "[]" with --json.